An option grid exported from a card running in English has the header captions "Option"/"Code" and "Description". A card running in Italian does not recognise them when it imports that file, so the header is not read as a header. Any card should read the English export, whatever the user's language.

Today `AnalyseOptions` looks at the first row and asks `una` whether each cell matches one of the listed names. For the code column the names are "Opzione", "Codice" and "MG5E_OPZIONE", and for the description column "Descrizione" and "MG5E_DESCR". The old comment says a match is either the Italian name or that name in the user's language. That covers an English card reading its own English export, because translating "Opzione" gives "Option". An Italian user gets no English form, though. So the English header is not found, `colCodice`, `colDescr` and `prima` stay at whatever they held before, and the header row is probably treated as data.

The simplest fix is to add the literal English captions "Option", "Code" and "Description" to the lists. I could change `una` to always try English translations as well, but that needs a look at what `WindowServices` can do. Literal names also match exactly what an English card writes. The comment on `una` needs rewording to match. A test should import the English export on an Italian card and check that every preview row reads " Invariata ", meaning nothing is changed.